Both FTP file classes, the older one built on CFileString and the newer CFTPFile2 built on CFileString2, need the same buffered read path with a look-behind window and the same way of opening the private staging copy. CFTPFile2 carries its own full copy of that logic. Keeping two versions in step is error-prone, and a fix in one is easily missed in the other. Both classes should read, seek, read lines and open their staging copy through one shared implementation, with no change in what callers of CFTPFile2 see.

Today CFTPFile2 holds its own read state: a kReadBuffer-sized vector, offset, available count, position, an EOF flag and a read-mode flag. A null-buffer Read refills it. Before refilling, it moves the data so that up to kLookBehind bytes stay in front of the offset. A short read (count below kLookBehind) with too little data buffered triggers a refill first. A read larger than what is buffered takes what is there, then reads the rest straight from m_file and drops the buffer. Errors go through NoteError and count as zero bytes, and a short underlying read sets EOF. ReadString, Seek, SeekToBegin, GetPosition and Flush are overridden to work with that buffer, and ResetReadBuffer clears it on Close. The older class probably needs the same behaviour.

The two classes sit on different string-file bases, so a common non-template base would not fit both hierarchies. A class template parameterised on the base supplies Read, ReadString, the seek and position calls, Flush and ResetReadBuffer to each. CFTPFile2 then drops its overrides, its buffer members and its constants, and Close keeps calling ResetReadBuffer, now inherited. The staging-open rules move to a shared helper as well. The copy is always created, kept when a download succeeded and truncated otherwise, since an old copy may remain under a reused name. The temp file is removed on failure. Open then only sets the error message.

Tests should pin down the following: small reads that cross a refill, one large read that spans the buffered part and the direct part, EOF that is reported once and stays, ReadString across refill boundaries, seeking back within the look-behind window, position after mixed reads, a read error that counts as zero bytes, and staging truncation with and without a download.